The multi-threaded NTT multiply tests never use an input whose carry chain runs across the limb where two threads' shares of the carrying meet. A bug at that seam would go unnoticed. I want a test that squares an all-ones operand with two threads on every vector path and compares the result to the plain product.

The existing test checks that squares and different thread counts agree with each other and with a single-threaded product. For that, it compares fast_product with a pool against the result computed alone. The inputs it uses probably do not force a long carry to cross from one thread's share of the final carry propagation into the other's. When the carrying is split between threads, the limb at the boundary is where a dropped or doubled carry would show. Random-looking data rarely produces a run of carries long enough to reach that point.

A vector of 20000 limbs, every one all ones (~uint64_t{0}), squared gives maximal carries everywhere, so the carry has to ripple through the seam. I compare against plain_product rather than against a single-threaded fast_product, because the single-threaded path could share a mistake with the threaded one. A pool of exactly 2 means there is one seam to test. I loop over paths_here() so every available vector ISA is covered. Each failure message names the ISA via vector_isa_name. No production code needs to change for this test.